The directory chooser in the options window is hard to use when PAT95 runs under Wine. PAT95's data sits inside a Wine prefix, usually under ~/.wine/drive_c, but the chooser hides hidden folders, so .wine cannot be reached. Its drive list also offers only the system's own drives, with no entry for a Wine prefix's C: drive. Switching drives always jumps back to the root, which loses the user's place. The chooser should show hidden folders and list each Wine prefix's C: drive. Returning to a drive should reopen the directory last opened on it.

Today the chooser's QFileSystemModel filters on Dirs, Drives and NoDotAndDotDot only, so a folder like ~/.wine never appears in the tree. The drive combo box is filled from QDir::drives() alone. On Linux that is just "/", so nothing points at a prefix's drive_c. The same loop also picks the starting drive: the longest root that the current directory merely starts with. Drive1_Change always ends by opening the drive's root, so a user who flips between drives loses where they were.

Adding QDir::Hidden to the filter is the simplest way to reach .wine. A special case just for that one folder would also miss any prefix kept in another hidden place. For the drives, there is probably already a WineDrives() helper in settings/WineDrives.h, or I add one, that returns each prefix's display name and root. I append those entries after the system drives. The test expects the last two items to be "C: (Wine: <prefix>)" for WINEPREFIX and then "C: (Wine)" for the default ~/.wine, so that helper's order and naming need checking.

Choosing the start drive has to change now. The current loop runs inside the QDir::drives() loop, but Wine roots are added afterwards. I split it into a second pass over every combo item's data and keep the longest matching root. That way a current directory inside drive_c starts on the Wine drive rather than on "/". A plain startsWith is no longer enough, because a root like …/prefix/drive_c would wrongly match …/prefix/drive_cx. A small isOnDrive helper accepts a path that equals the root, or a root ending in '/', or a path whose next character after the root is '/'. It keeps PathCase, so the check stays case-insensitive where the platform is.

For remembering places, I keep a QHash from drive root to directory, lastOpened_, and record path_ in openPath against drive_ each time a directory opens. Drive1_Change then looks up the root. It opens the remembered directory if it is still a directory, and otherwise falls back to the root. The QFileInfo check covers a folder deleted or renamed in the meantime. The header needs QHash, the new member, and an updated class comment.

A test should set HOME and WINEPREFIX to temporary folders, make drive_c trees, and check the last two drive entries. It should open the hidden .wine folder from the system drive, then switch to the Wine drive and see its root first. After opening PAT95 there, cycling across the three drives should land on each one's last directory, with the untouched prefix drive still at its drive_c root. The test must restore the environment afterwards, unsetting WINEPREFIX if it was empty before.